Closing the main window during a 1-D or 6-D alignment can ask the operator twice. If a second close request arrives while the "exit with wizard open" question is still up, it starts the whole sequence again. A request that comes after the operator has already agreed asks once more as well. The operator should be asked exactly once per close. A request made while the question is up should wait on that answer, and one made after agreement should simply close. A frame that is shown again should ask again. Separately, the status bar should not carry the previous command's message into the next command.

Today `closeEvent` ignores the event and then works through the questions itself. If data is being collected, it informs the operator and stops. If a 1-D wizard is open, it asks whether to exit, asks the document to save, stops the status timer, sends `kAlign1dAborted` to the view and closes the wizard window. The 6-D wizard gets a similar but shorter path. Otherwise it only asks the document to save. After all that it saves the bar layout, hides the splash and accepts.

The prompts are modal, so they probably spin a nested event loop, and a second close request can reach `closeEvent` while the first question is still open. Nothing stops that second call from asking again. It could also run the abort steps a second time: another `kAlign1dAborted`, another close of the wizard window. A further request after the operator agreed, for example from a second `close()`, also asks again. The document's wizard pointer may still be set at that point, so the operator is asked about a wizard that is already ending.

I'll move the question-and-abort part into a private `AgreeToClose()` that returns whether the frame may go. Its body stays the same as today's branches, with each early return becoming `return false`. `closeEvent` then uses two flags around it. `m_closeAsked` is set for the duration of `AgreeToClose()`, and any close request that arrives meanwhile is ignored, so it effectively waits on the first answer. `m_closeAgreed` is set once the operator agrees. A later request accepts immediately, without asking and without saving the layout again, because that was already done.

I'm not using a "wizard already aborted" check in the document, because the re-entrancy problem also covers the plain `SaveModified` path and the collecting notice. A flag in the frame covers every branch at once. I reset `m_closeAsked` whether the answer was yes or no, so a declined close can be asked again later. `m_closeAgreed` must not stick forever, because a frame that is hidden and shown again should ask again. So I clear it in `showEvent`, before the staged-bar logic runs.

The status text is a separate fix in the same spirit of not repeating stale state. The app currently resets the first status pane to `CStatusReports::Ready()` only after a successful `kFileNew`. I'd rather every command start from "Ready" and set its own outcome if it has one. So I register an `OnExecute` handler on `m_commands` in the constructor that resets the pane, unless `m_runs.Collecting()`, because a running collection's texts have to survive the commands issued during it. I still need to confirm that `OnExecute` fires before the command's handler; otherwise the reset would wipe the command's own report. With this in place, the `kFileNew` case in the app reduces to calling `NewDocument()`.

The test should drive a 1-D wizard with a prompt wrapper that sends a second `QCloseEvent` just before the first answer is returned. For both IDNO and IDYES it should check that the nested request was not accepted, that exactly one question was asked, and that `close()` returns the expected result. After IDYES, a further request should be accepted with no new question. Finally, showing the frame again and answering IDNO should produce exactly one new question and leave the frame open.